When a message is paused during sound-card playback, the sound stops abruptly. If the message is loud at that moment, the result is an audible click, where neighbouring samples jump by far more than normal audio does. Pausing should fade the sound out so that it ends cleanly. The Play All button should then offer Resume, and the message should stay marked new because it has not been heard through to the end. A test should confirm this at the sink, where the listener actually hears it.

Today Pause on the sound-card route cuts the output off mid-waveform. A message at full volume therefore leaves a large step between the last sample played and the silence that follows, and that step is the click. The sound-card path now decodes a message piece by piece as it plays, through a stream that can skip to a second and read on. A short fade applied where the pause lands fits naturally into that path, so I won't have to cut the device off between buffers.

For the test I want a message that is loud at the moment it is paused. I'll build it from `loudHumMessage(3000)` and give it a gentle 400-sample ramp at the start, so the onset cannot count as the click. I'll assert that the reference decode has no step of `kClick` (4096, one eighth of full scale) or more. A 10 ms timer watches `heardSoFar()` and clicks `cmdPlayAll` once more than 8,000 samples of sound have been heard, which is just over a second at 8 kHz.

Once playback has stopped, I'll check several things. The button reads "Res&ume". The heard span lies between 1000 and 1400 ms, which covers the timer's slack plus the fade. No step in what was heard exceeds `kClick`. The first 900 ms still correlate above 0.95 with the reference, so the fade does not distort earlier audio. The file still exists under its N name, meaning it is still new. No message box appeared. The hard cases are the timing, since a pause can land mid-buffer, and making sure the fade does not bleed into audio that has already been delivered.